In "Vertrieb / Kommissionen", a user opens the "Zuordnen" pop-up on a commission line and types an amount into "Eingang Betrag" without pressing Enter. If they then close a different tab that sits to the left of the form, the typed amount should not be touched. Nothing should be asked and nothing should be written to the database. The form should stay the current tab, and the pop-up should still show the amount and still count as unsaved work. Only closing the form itself should ask, and answering "Nein" there should leave the line exactly as imported.

The scenario crosses three pieces: the tab widget, the commissions form `TfrmCalvaneContractBookings`, and the list pop-up it opens from its first user button. When a tab to the left of the current one closes, the current form's index shifts. The tab widget probably emits change or close notifications that the form, or the shell that hosts it, treats as "this form is being left" or "this form is being closed". From there it could do one of several wrong things. It could ask the save question, commit the pop-up's open editor, tear down the pop-up, or move the current tab away. Any of these either loses the uncommitted 900 or writes it without the user agreeing. I still need to check which of these the host code does on a neighbour's close.

The behaviour I want is narrow. A neighbour tab closing is not an event for the commissions form at all. The form stays current, its pop-up stays open with its editor text, and `HasPendingChanges()` still reports the typed amount. The save prompt belongs only to closing the form itself. There, answering "No" must discard the pop-up's edit so the commission rows match the import. I'd rather make the host ignore closes of other tabs than have the form defensively re-check its pop-up on every tab event. The second approach would hide the cause and might still flash a prompt.

Edge cases the test has to cover: the edit is typed but not confirmed with Enter, so the value sits only in the `QLineEdit`. Any focus change from the tab close could trigger an editing-finished commit, which is why the test activates the window before clicking. The close button is on the right side of tab 0, and the Addresses form is opened first so that the tab exists to the left. I arm "Cancel" so that any unexpected prompt is recorded in `FSaveAsked` rather than blocking, and I expect that string to stay empty.

The test should pin down these points. The database rows for id, amountincome and amount in `nwmgc_commissions` are unchanged after the neighbour close. The current widget is still the form. Pending changes are still reported. The editor text is still "900". After `CloseForm(form, "No")`, the rows still equal the imported snapshot. Since the suite runs in both "de" and "en", the menu labels go through `T(...)`.